The engine that sits behind the main window is declared but does almost nothing: its source holds little more than an include. So the program cannot start. It does not read the tables, the line list, the IP module settings or the console and client port files. It builds none of the console, IP or client components, and it never drives the periodic supervision, notice and console work. I want the engine to bring all of this up on start, report a bad line-list record as a start failure, run its timers, shut the lines down cleanly on close, and tell the window about line, module and status changes.

Today the engine's source has only its own header include. The header already declares the class. It has the timer handlers SupervisionTick (2000 ms), NoticeDrainTick (500 ms) and ConsoleOutputTick (1000 ms), plus Start, StartTimers and Close, the operator commands, and members for the device, console output, client ports and IP receivers. None of it is defined, so nothing is built and nothing runs. The work is to construct the components, wire them together and fill in the lifecycle.

The hard part is construction order. ConsoleOutput needs a client feed so it can pass text to the first WX or Console2 client. ClientPorts, the thing that provides that feed, needs a ConsoleOutput reference. One of the two has to exist first. ConsoleOutput already has setters, SetIpSupervision and SetStatusSink, and I could add one more for the feed. But that would make the feed a nullable dependency inside ConsoleOutput and push null checks into it. Instead I keep constructor references everywhere. I use a small private forwarding object that implements ClientFeed, holds a target pointer, and returns zero counts or drops text while the target is unset. I build it early in the member initializer and point it at the client ports once they exist. It is declared in the header so the unique_ptr member can hold it. The IP receivers need the console output, the client ports, a new AdmCidParser and an IpModuleSupervision, so those two become members. So do a NoticeDrain and a TraceFile. The trace file hands its flusher to the trace. The module supervision's change callback emits ipModulesChanged, and the console output's status sink goes through a new private SetStatus. SetStatus emits statusChanged only when the text actually changes.

Start follows the order the components expect. First the fixed IP listeners start. Then come the panel and code tables, the line set, the modem types, and the line list loaded through LoadLineList. A BadRecord status fills the caller's error string and returns false. Any other status continues, but only Loaded enables supervision, and StartTimers starts the supervision timer only in that case. The notice and console timers always start. After that come the IP module settings and the console port file, which is applied to the console line and copied into the console settings. If wardexFromFile is set, the client port comes from its file. Then the client ports listen. When the test options ask for port 0 the system picks a free one, so the journal shows the port actually in use when the WX listener is up, and the configured number otherwise. Last come the object table, whose records also go to the trace, and the trace-view flag.

The supervision tick clears the journal once it holds more than 300 entries. The first tick after start does only the startup step, which marks every line as Started. Later ticks drain the journal queue, taking from the head and inserting at the top so each batch ends up oldest-on-top, and then emit linesChanged. The per-line supervision pass and the start and stop line commands stay empty for now. Close stops the supervision timer and marks every line, and the console line, as closed and not started. The destructor clears the line list first, because the workers refer to the shared lists.

The timers get object names so that an error raised in a handler can be traced to its source. I still need to check the header's member order. consoleLine_ and feed_ must be initialized before anything that dereferences them in the constructor body. They are, since the body runs after all members are set up, but the warning order is worth a look.

A test should pin down several things: Start with port 0 puts the real WX port in the journal; a bad record makes Start fail with the loader's message; supervision only runs when the list loaded; the first tick marks the lines Started; a drained batch lands oldest-on-top; and statusChanged fires once for a repeated text.